When nobody is watching a match day (the display that does nothing), the live match replay still runs in full: ball trace, texts, share percentages and the waiting pauses. That is wasted time for simulated days. Skipping the replay must not change the outcome, though. Incidents such as cards must still happen with the same random draws, so a season plays out identically whether or not a screen is attached.

Right now LiveSpiel always fetches the tempo and walks through every minute. It draws the ball trace and the texts, calls Warte for the pauses, and at the end of each minute rolls the incident check. For each manager club (index below 4) there is a chance of 1 in (111 − Einsatz), which leads to Aktion with side 1 or 2. The display has no way to say that nobody is looking, so the null display just swallows all those calls while the loop still does the work. I add a virtual on the display interface that defaults to true. The null display answers false. LiveSpiel returns early in that case, after running only the incident rolls once per minute. I pull the two rolls into a helper so the replay loop and the fast path share exactly the same code, and the two cannot drift apart.

The risk is the random stream. The fast path runs minutes 0 through 90, and that must match how many times the replay loop reaches the incident step. I also still need to confirm that nothing else in the replay calls Zufall, because otherwise the seeds would diverge. Making each display call cheaper instead would still leave the loop and the waits in place. The test fixes the same seed and runs the match with and without a recording display. It then compares the final seed, S.Manager and GelbHeute. With Einsatz at 100 it also asserts that the managers actually changed, so incidents did fire.